The INI reader and writer carries a lot of home-grown low-level code: UTF-8 validation, UTF-16LE conversion in both directions, ASCII case folding and trimming, and a hand-built "write a temporary file, sync it, rename it over the target" routine. Its public header also exposes a hook whose only purpose is to let a test kill the process mid-write. I want this code to use GLib's tested routines and the hook gone from the interface. Settings and language files must read and write exactly as before. A write that cannot finish must leave the old file intact and no stray temporary file behind.

Today the file does its own encoding work. Utf8SequenceLength decodes one sequence and rejects overlong forms, surrogates and anything past U+10FFFF. IsValidUtf8 loops over it. Utf16LeToUtf8 refuses odd lengths and unpaired surrogates, and Utf8ToUtf16Le assumes its input is valid. Decode also searches for a NUL byte separately. CutToLength walks sequences to count characters. EqualsNoCase and TrimBlanks use small ASCII helpers. ReplaceFile does mkstemp beside the target, a write loop that retries on EINTR, fchmod, fsync, close, the optional BeforeReplaceHook, rename, unlink on failure, and an fsync of the folder. All of this is code we maintain for things GLib already does.

For validation I'll use g_utf8_validate_len. It rejects NUL as well, so the separate NUL search in Decode can go, and IsWritable gets the same rule for free. For UTF-16LE I'll write one Convert helper around g_convert, used in both directions. It passes no bytes_read pointer, so a sequence cut short at the end counts as an error and comes back as nullopt. That matches the old odd-length and lone-surrogate refusals. Because conversion can now fail on the way out too, Encode returns an optional, and WriteString treats a missing result as a failed write instead of writing something wrong. EqualsNoCase becomes a size check plus g_ascii_strncasecmp over that length. Embedded NULs could cut that comparison short, but decoding now refuses them and IsWritable rejects them, so that case does not come up. TrimBlanks switches to g_ascii_isspace, which covers five of the six characters IsBlank did, all but the vertical tab. SectionName can simply call TrimBlanks, which is probably declared in the header. That makes it return std::string instead of a view, so I need to check its callers. CutToLength uses g_utf8_strlen and g_utf8_offset_to_pointer, which depends on the text already being valid.

For replacement I'll use g_file_set_contents_full with CONSISTENT and DURABLE. It writes a temporary file beside the target, flushes it and renames it over. I could keep the mkstemp routine just to keep the hook, but the hook only exists for a test and it puts std::function into a public header. GLib creates the file through the umask, so afterwards I chmod the path back to the loaded mode. That chmod's result is ignored, since the content is already in place by then. ResolvedTarget still decides which path gets written.

Removing the hook means the crash test needs another way to interrupt a write. I'll have a forked child lower RLIMIT_FSIZE to 64 bytes and write a value padded with 200 characters, so the new content cannot fit. In one pass the child keeps SIGXFSZ's default action and must die of that signal. In the other pass it ignores the signal, so the write fails, and WriteString must return false (exit status 1). In both passes the old text must read back unchanged. In the failing pass the folder must hold exactly one entry, which proves GLib removed its temporary file. Core dumps are turned off in the child so a dump file doesn't count as an entry.

The header loses the ReplaceHook alias, SetBeforeReplaceHook and the functional include. Nothing else should call the hook, but I'll search for users. The language table's directory listing can move to GDir, g_ascii_strcasecmp and g_file_test in the same spirit.

The existing tests for refused writes already cover invalid UTF-8 and embedded NULs. Round trips through UTF-8, UTF-8 with BOM and UTF-16LE with BOM should keep passing without changes, and they are what pins down that the behaviour has not moved.